The bin window tests set process-wide test state by hand and don't reliably put it back. The settings folder is pointed into the test's temporary directory and never restored. The manual clock is only unhooked by a line at the very end of the test, so a test that exits early leaves a clock pointing at a dead object for the next test. I want this state restored automatically however a test ends, so tests stay isolated. The includes also need to follow the General header to its new home under platform.

Both tests call TSettingsStore::SetFolder(dir.Path("settings")) and never undo it, so once TTestDir goes away the store still names a folder that no longer exists. The second test creates a TManualClock on the stack, installs it with SetClock(&clock), and relies on SetClock(nullptr) at the bottom. If a fatal assertion returns early, that reset never runs and later tests see a dangling clock. Adding more manual resets would still fail the same way on early return. A scope object whose destructor does the cleanup closes the gap on every path.

So I'll use scoped helpers from a shared test support header, TScopedSettingsFolder and TScopedClock, and drop the trailing SetClock(nullptr). The settings helper takes no path, so it probably supplies and restores its own folder and the test no longer needs dir for that. With these in place, the direct includes of platform/Clock.h and platform/SettingsStore.h are no longer needed here. The General header now lives under platform, so "app/General.h" becomes "platform/General.h", as in the encrypt tests. I'll keep the final Settings = TSettings() reset because it is separate from the folder scope. The test expectations stay the same; what matters is that the tests still pass and that nothing global is left behind after each one.